On Windows, when a document reader worker is killed from outside, for example by Task Manager or taskkill /F, the program cannot tell that apart from a document that made the reader fail. The Linux build already reports "stopped by something outside this program" and reads the document once more with a fresh worker. Windows should behave the same way. A forced end from outside should be reported as such, the document should get one retry, and a second kill should produce the message saying the file itself need not be damaged.

Today WindowsWorker::awaitExit reads the worker's exit code. It marks outOfTime when the wait runs past the deadline, or when the code is non-zero and the user time has reached the job's PerProcessUserTimeLimit. It treats codes from 0xC0000000 up, and 0x40000015, as exceptions. Nothing recognises a kill from outside. A plain TerminateProcess from Task Manager or taskkill /F leaves exit code 1, but this program also ends its own workers with 1: in the destructor, after a timeout in awaitExit, and when AssignProcessToJobObject fails. With our own kills using the same code, 1 cannot be read as "someone else did it."

So I am giving our own kills a distinct code, kEndedHere (0x0E0D), and treating exit code 1 (kForcedEnd) as a forced end from outside. The worker never exits with 1 while it reads. When outOfTime is not already set and the code is 1, I set ending.endedFromOutside and the crash text "exit code 1, a forced end". The outOfTime guard matters. A worker we terminated on timeout now exits with kEndedHere anyway, and a job-limit stop must stay a time overrun even if its code ever matched. I keep the check ahead of the exception-range test. The two do not overlap, since 1 is far below 0xC0000000.

Other code has to follow. The fake reader needs "killed" and "killed-once" modes that call TerminateProcess with 1. The shared test helpers need a kWorkerKilledText per platform. The killed-from-outside test instantiation should move out of the Linux-only block, while the held-up case stays Linux-only, because Windows still cannot tell suspension from a hang. The tests should pin down three things: the exact message for two kills, a single kill leading to a successful read by a fresh worker, and no change to the timeout and crash messages.